The information window's saved place (the FInfoWndPos setting) is only carried through the settings file untouched, like a key from a window this version lacks. The window itself ignores it and does not reopen where the user left it. It should read that setting when it opens and write it back, so its position and size survive between runs.

Right now the settings layer treats FInfoWndPos like CheckUpdates or ComingLater. It keeps the raw line and writes it back unchanged, which is why EveryStoredValueComesBack only checks that the text survives a run. I want the information window to apply the stored rectangle when it is shown and write its current geometry back on save. That turns the key from a passthrough into a real value, handled the same way FilterWndPos is for the filter window. The window form and the settings read/write code both need a look to connect this. Malformed or partial values should probably be ignored rather than applied, and a rectangle that lands off-screen needs sensible handling.

For the test, the round-trip property still holds: the second run's files must equal the first's. Now, though, the value travels through a real window. The stored width of 300 is probably below what the information window accepts as a minimum, so it would come back widened and the test would fail for an unrelated reason. I'll store 10,20,700,400 instead and expect exactly that line back. I'll also update the comment to say that the information window's place returns into that window.